When the window is set to Japanese, change descriptions still appear in English: in the change list rows and in the status line for the current change. The report already describes changes in Japanese. The window should speak the chosen language here too, and switching language should reword rows already listed.

Today WindowTexts::ChangeStatus appends `QString::fromStdString(c.description)` after the class name. The change list fills its third column from the same English string. Class names already go through WindowTexts and follow the language, but descriptions never do. The report has DescribeChangeJa, which builds the Japanese wording from a change's items. So I'll add one WindowTexts helper that picks DescribeChangeJa(c.items) when JapaneseShown() and c.description otherwise. ChangeStatus and the list both call it. I'd rather not have each caller test the language itself; one place keeps them consistent.

The list also needs its Retranslate to reset column 2 next to the class column. Otherwise rows built before a language switch keep the old wording. I'm leaving the English path unchanged, still c.description.

A test should switch to Japanese and then back to English on a populated list. After each switch it should check that every row's description equals DescribeChangeJa(c.items) or c.description.